When the tool is killed outright, for example with SIGKILL, it leaves a stray ".NAME.cpdf-XXXXXX" file next to the output. Two other problems come from the same temporary file. Replacing an existing output resets its permissions to those of a brand-new file. An output whose name is already close to the file-name length limit cannot be written at all, because the temporary name built from it becomes too long. I want writing an output to leave nothing behind however the tool ends, wherever the system allows it. A replaced file should keep its permissions, and long output names should work.

Today on POSIX the constructor builds "." + the output's file name + ".cpdf-XXXXXX" in the output's folder and hands it to mkstemp. It then forces the mode to 0666 with the umask applied and copies the path into gPendingPath, so the signal handler can remove the file. That covers catchable signals and normal failures. It cannot cover SIGKILL or a crash, so a visible named file stays behind. The same design has two more faults. The mode ignores any file already at the target, so replacing a 0600 output turns it into a world-readable one under a typical umask. And nothing limits the temporary name's length, so a 250-byte output name makes mkstemp fail even though the output itself would be legal.

On Linux the clean answer is O_TMPFILE: open an unnamed file in the output's folder and give it a name only at commit time. If the tool dies before then, the kernel reclaims the file and nothing is left. The obvious alternative inside this code is to keep mkstemp and unlink right after opening. But then there is nothing to rename over the target at commit. So I keep the named path only as a fallback. I add openUnnamed, which returns -1 when O_TMPFILE is not defined, when /proc/self/fd is not accessible, or when the folder's file system refuses the flag. In that case openNamed does the old mkstemp work. Because the folder is now needed at open time and again at commit time, it moves to a member, folder_, and an unnamed_ flag records which path was taken.

At commit, after a successful flush, linkUnnamed gives the unnamed file a name. It calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, using a name built from the same pattern with six random letters or digits in place of the X's. I put that name into gPendingPath before the link, so a signal arriving right after the link can still clean up, and I clear it again if the link fails. EEXIST means another file already has the name, so I try a fresh one, up to 100 attempts. Any other error becomes Failure(UnwritableOutput), and commit discards and rethrows. Once linked, temporary_ holds the name and the rest of commit carries on as before. temporary_ is empty while the file has no name, so discard must only remove a path when there is one. I also move the clearing of gPendingPath after the removal, so the handler still knows the path while removal runs.

For permissions, I stat the target. If it is a regular file, I use its permission bits, otherwise 0666 minus the umask. I apply that with fchmod on whichever descriptor was opened. The header comment on the constructor should now say this.

For the length limit, temporaryPattern cuts the output's name so that the whole temporary name fits in 255 bytes. It backs the cut up off UTF-8 continuation bytes so the name stays readable. Both the mkstemp pattern and the linked name use it. The pending-path copying turns into one helper, setPending, shared with the Windows branch. That helper copies only when the narrow string fits, where the old Windows code truncated it.

Tests should check several things. Replacing an existing file with restrictive permissions keeps those permissions, and a new output gets the umask-derived mode. An output name near 255 bytes, including one with multibyte characters at the cut point, is written successfully. After a successful write and after a failed one, no ".cpdf-" files remain in the folder. Where possible, the named fallback should still be exercised on a file system without O_TMPFILE.